Building an accessibility tree from an element gets expensive on large or deep hierarchies. Every node still waiting to be visited carries its own copy of the handles above it, and every sibling waiting its turn is held at once. For long chains this means work and memory that grow with depth times node count, not just with the tree's size. I want the tree built with bookkeeping that grows only with the current depth. The resulting tree, the order in which the provider is asked for children, cycle handling and the depth limits must all stay exactly as they are.

Today `build_tree_node` walks the tree iteratively with a stack of `Pending` entries. Each entry holds the element's data, the node to fill, its depth, and a `std::vector` of the nonzero handles of its ancestors. When a node is expanded, its children are pushed in reverse so they pop in pre-order. Each child gets a copy of the parent's `ancestors`, with the parent's handle appended. So every pending node costs O(depth) to create and to store. A wide level deep in the tree holds one such copy per sibling, and a long chain does quadratic copying overall. The cycle check then scans that per-node copy.

The ancestor list is really just the current root-to-node path, so I don't need to copy it per node. I plan to keep only that path: one `Frame` per open level. Each frame holds that level's children list, a pointer to the level's `TreeNode`, an index of the next child to open, and the level's own handle, which is 0 when it has none. The cycle test becomes a scan of the frames' handles. The level for a child is `depth + path.size()`, which gives `depth + 1` under the root, as before. A small `open` helper applies the same three guards in the same order: `max_depth`, `kTreeDepthLimit` relative to the starting `depth`, and the repeated-handle check. It then calls `get_children`, appends the child nodes, and pushes the frame. Because children are consumed front to back from the top frame, the provider is still asked in pre-order. An error from `get_children` still returns at once.

I could keep the pending stack and just share the ancestor vectors, but that still holds every waiting sibling's data separately and adds ownership juggling. The path-of-frames shape keeps siblings in the children list the provider already returned.

There is one subtlety. `open` may push onto `path` and reallocate it, so the `Frame&` I'm working with can dangle. I have to copy out the child's data and compute the `TreeNode*` before calling `open`. The node pointer itself stays valid, because a parent's `children` vector is reserved and filled once and never grows after that. A frame whose handle is 0 never matches anything, because the check only runs when the child's handle is nonzero. Leaves produce frames with empty children that are popped immediately. A `max_depth` at or below the starting depth leaves the root with no children.

Tests should check several things. The sequence of `get_children` calls must match a recursive pre-order walk. A handle that repeats an ancestor must become a leaf, while the same handle repeated in a sibling subtree must not. `max_depth` and `kTreeDepthLimit` must cut at the same levels as before. Elements without handles must be expanded normally. A very deep chain must build without trouble. Other writers in the project are probably moving away from per-level recursion too, so the JSON output of a deep tree deserves a check as well.